When a handler in the SDL window waits for the network, it does so by running the run loop inside itself. While that wait lasts, the window takes no events and draws nothing. It looks frozen, and the user cannot tap Cancel. The window should keep drawing and keep responding to input during any nested wait, and go back to normal once the wait ends.

Today the SDL host's own loop is the only thing that takes window events and draws. A handler that waits calls runUntil or run. Each round there polls with a timeout taken from waitMilliseconds, runs posted tasks and fires due timers, and nothing more. If nothing is due, that poll can sleep for ever, and the window's events pile up untouched. The loop cannot see SDL's event queue, so the host has to give it something to call. I add a pump callback with an interval. Rounds that come from run() and runUntil() cap their wait at that interval and then call the pump. runOnce stays unpumped, because the host calls it from its own round, and pumping there would only repeat work the host does right after.

There are several edge cases. The pump can itself reach a nested wait, for example when a handler fired from takeEvents calls runUntil. A pumping_ flag keeps the pump from running inside itself. The pump is called through a copy, since it may replace pump_ while it runs. An empty function turns pumping off, and the host clears the pump before terminate. The interval is converted to whole milliseconds and never goes below 0. On the host side, the event taking and drawing become lambdas, so the pump uses them with a zero wait (SDL_PollEvent) and the main loop uses them with waitMilliseconds. The test should pin down four things: runOnce does not pump, a runUntil with nothing due still ends because the pump runs, a wait inside the pump does not pump again, and an emptied pump is no longer called.